TubeSetup objects from the Python bindings cannot be pickled today, so they cannot be passed to worker processes (for example through multiprocessing). Users want a setup to survive pickling and come back equal to the original, with the same target and field values.

The bound TubeSetup class already has a __repr__, equality and a __hash__ built on the repr string. It has no pickle support, so sending one to another process fails. Construction from keywords probably goes through setupFrom, which takes kwargs plus a base TubeSetup and validates each setting, raising SetupError for bad values. The plan is to define pickling as the same keywords a user would pass: the target under its name from targetName, plus every entry of kSetupFields under keywordOf(field). Unpickling then feeds that dict back through setupFrom with a default TubeSetup.

I prefer this to pickling raw member values or the repr string. Raw values would skip validation. A repr string would have to be parsed back into a setup. Keywords keep the pickled form readable and let it reuse one construction path. Because the loop runs over kSetupFields, any field added later is included automatically. One edge case: values that pass through the keyword path must come back exactly, including rounded numbers. A test should pickle and unpickle setups with several targets and non-default fields, then check that the result is equal to the original and has the same hash.